The audio-thread counting harness for tests tallies allocations, frees, mutex locks, contended locks, yields and spin rounds, and destroyed processes. It does not tell us when the audio thread wakes another thread. The code is about to gain a semaphore-based wake-up between threads. A post to a sleeping thread is a system call, which a real-time thread should not make per block. Without a count, tests cannot show how often the audio thread wakes others or hold that number down. The harness should count those wake-ups per thread alongside the existing counters.

Today the harness wraps the pool's allocation entry points, the C allocation functions, the pool's and the system's release, pthread_mutex_lock and sched_yield at link time. It also replaces the global operators new and delete. While t_counting is set on a thread, each of these bumps a thread_local counter. The test program reads the counters after a block and resets them with resetCounts. Nothing covers semaphores. The platform layer now implements a WakeSignal whose post calls sem_post, probably so the audio thread can signal a worker. That post costs a system call whenever the other side is asleep, and it is exactly the kind of cost these counting tests exist to expose.

I'll follow the pattern that is already here rather than add a hook in the platform code the way sys::noteSpin does. The wake-up goes through a plain libc call, like sched_yield, so a link-time wrapper catches it wherever it comes from, including any semaphore use I have not thought of. That means declaring __real_sem_post, defining __wrap_sem_post to bump a new thread_local t_wakes when counting and then forward the call, and including semaphore.h. The linker wrap list set up by qor_count_audio_thread() in the tests' CMake file also has to gain sem_post. Without that, the wrapper is never reached and the count stays zero. I need to check that separately.

I will count every post, not only the ones that actually wake a sleeper. From inside the wrapper I cannot tell whether anyone was waiting, so the count is an upper bound on the system calls. The comment will say that a post is a wake-up and a system call when the other thread sleeps. resetCounts has to clear the new counter too, so its comment goes from six counters to seven. The header comment should list sem_post and t_wakes. Waits such as sem_wait and sem_clockwait are made by the woken thread, not the audio thread, so I leave them unwrapped.

The test side gains a wakes field in its Counts struct, which has to be filled from t_wakes. A test should pin down that a steady processing block posts no wake-ups at all, or a bounded number. Where a change is handed to a worker, it should pin down that exactly the expected posts happen. Zero is the right expectation on threads that never touch a WakeSignal.